Start-up is slow when a user's site lists are very large. A list of a million lines takes most of a second to read, and that time adds to the wait before the window is usable. Reading the start user's lists should overlap the web engine's start-up. The loaded lists must always match what the files hold at load time.

At the moment `Application::start` creates `SiteLists` and connects its warnings. The list files are read only when `LoadSiteLists` runs, and that path calls `readListFile` synchronously. The read happens on the main thread after the web engine is ready, so nothing overlaps it. I want to start reading right after the lists object exists. To read ahead I need the theme the start user will begin with, but I must not disturb `m_state`. So I load the user profile into a throwaway `ProgramState` that carries only `DataFolder` and `ProgramFolder`, through a local `UserStore`, and take its `activeTheme()`. Without a usable user this probably gives an empty theme. That is harmless, because the later load takes a result only when the file's stamp still matches.

The stamp check covers the edge cases. A file that changes after the read starts is read again. A theme that was read ahead but is not the active one never stands in for the active theme. Missing files and folders are not read ahead at all. A read ahead that goes unused is dropped only once it has finished, so the window never blocks. A test should write the files, read ahead, change one file, load, and expect the new contents. It should also check that a read-ahead of another theme does not leak into the active theme's lists.